Several GUI test files each carry their own copy of the same small helpers: driving the next modal dialog with a timeout that closes a forgotten one, finding a named child, reading a field's text, typing into an edit, clicking a button, checking whether a widget is enabled, and making a field lose focus. The copies have already drifted in their defaults, in what they accept and in what they can read. I want one shared set that every test uses, so a fix lands once and tests read the same everywhere. Existing tests must keep behaving as they do now.

In this test file, an anonymous namespace defines WhenModalOpens, Child, Text, Type, Click, Enabled and LoseFocus. WhenModalOpens polls QApplication::activeModalWidget every 10 ms up to 200 times, calls the driver, then rejects and reports the dialog if it is still visible after 3000 ms. Three other test files hold near-copies. One of those takes a window title and waits for a modal with that title, with 300 attempts. Text here tries a QLabel first and falls back to a QLineEdit, while the other copies read only labels.

I am moving these helpers into one header, WidgetDriver.h, and including it in each test file. I prefer this to keeping per-file copies, because the copies already disagree. The shared versions have to cover every caller. The plain WhenModalOpens(drive) form must keep working here. The title-matching form is needed by the file that chains dialogs. Text must keep falling back to a line edit, because tests in this file read edits through it. Enabled and LoseFocus are needed here, so they go into the header as well. The attempt count differs between the copies, 200 here and 300 in the titled one, so I have to settle the shared defaults deliberately. The timing-related assertions in each file still need a check against the defaults I choose.

Choose, and the helper that checks a field is still focused with its text selected, stay local to this file. Nothing else uses them yet. Includes such as QLabel, QLineEdit and QTimer probably stay too, since the remaining local code may still use them. Once LoseFocus is shared, the invoice payment test can use it instead of moving focus with setFocus. That reads better, and it probably does not depend on whether the window is active.

No new behaviour is intended, so the existing tests are the check. Every test in the four files should pass unchanged, including the dialog-timeout failure path and the test that reads line edits through Text. A local copy in an anonymous namespace would not raise a duplicate-definition error against the header's, so the build itself does not confirm that all the copies are gone.